A session log whose closing line carries an impossible time, such as "closed -1:00:00.000: Port Close", is still taken as a real closing time. The summary's session duration then comes out wrong. Such a closing time should count as absent, so the duration runs to the last logged event.

When SessionIndex::build reads a "closed HH:MM:SS.mmm: reason" comment, it keeps the reason and scans the time with "%2d:%2d:%2d.%3d". The only test is that sscanf fills all four fields. A field such as "-1" still scans because %2d accepts a sign, so h becomes -1. The closing event then gets a negative msOfDay, and the day rollover and duration are built from nonsense. Out-of-range values like 25 hours or 61 minutes are accepted the same way.

I will keep the sscanf and add range checks to the same condition: hours in [0, 24), minutes and seconds in [0, 60), and milliseconds non-negative. The %3d width already caps milliseconds at 999. A failing check falls into the path already used when the time does not scan, so no separate fallback is needed. The reason text is still taken from substr(21). A summary test should write a log with "closed -1:00:00.000" after one event at 10:00:00.100. It should expect that row's start time and a duration of 0:00:00.100, measured to the last event.